Copying a disk image to VMDK always creates its files fresh, cutting any file that already has one of the target names. That includes the descriptor and every extent beside it. Callers such as the machine copy need a copy that never replaces anything. A name that is already taken should fail the copy and leave that file alone. After a failure or a stop, the caller should know exactly which files this copy made, so it can delete only those, even when memory has run out. Callers also need to learn every file name a copy would write before it starts, without writing anything.

Today VmdkCopyImage checks its arguments, allocates the change, chooses and names the layout, and builds the descriptor text. It then writes the descriptor with FsCreate when the layout has a separate descriptor file. Next it reports progress at sector 0 and writes either the extent files in order or a single sparse file, and it finishes by flushing. Every file goes through a create-or-truncate open, so an existing file under a target name is silently overwritten. When the copy fails halfway, the caller cannot tell which files are new and which it must not touch.

I want a second entry point, VmdkCopyImageNew, that shares the whole copy path with the existing one. The only differences are that it creates each file exclusively and reports how many files it made. To do that I route an optional MadeFiles pointer through the copy; null keeps today's create-or-cut behaviour, so VmdkCopyImage stays as it is. I use FsCreateNew rather than checking for the file first and then calling FsCreate. The check and the create happen in one step, so nothing can take the name in between. A taken name comes back as DISK_E_CREATE with the existing file untouched.

The tracking has to be exact, because the caller deletes what we report, and a count is enough because the files are made in a fixed order. The descriptor, or the only file, comes first, then the extents in sequence, and a failure stops the sequence. So the count is the main flag plus the number of extents. The main flag is set right after WriteDescriptorFile creates the descriptor. For an extent I set the count to i + 1 only when that extent's own created flag comes back true, and I do it before passing the result on, so a partly written extent that then fails still counts. FlatExtract and FlatExtractFrom gain a created out-parameter that is set only after the exclusive create succeeds. FlatExtractFrom allocates its buffer before creating the file, so a refused allocation leaves nothing to count. For sparse extents and the single-file case I pass createNew and a created pointer through SparseWriteRequest. SparseWriteExtent still needs a look to confirm it honours both the same way, setting created only once the file exists.

To keep the listing and the copy in agreement, I pull the argument check, the change allocation, VmdkCopyChooseLayout and VmdkCopyNameExtents into a shared PrepareLayout. VmdkListCopyFiles uses the same preparation and reports targetPath first, then each ExtentPath when there is a descriptor file. Its order then matches the made prefix by construction. It writes nothing and returns DISK_CANCELLED when the callback says stop.

I also fold the body into one CopyImage that carries a single result through the descriptor write, the initial progress report, the extent or single-file write and the flush. VmdkCopyImageNew then stores the count on any outcome, not only on success. A cancel at the first progress report after the descriptor is written reports one made file, which is correct.

Tests should pin down several cases. An existing target fails with DISK_E_CREATE, leaves that file unchanged and reports zero made. If extent k (0-based) already exists, the call fails, that extent is untouched, and the count is 1 + k. A cancel in the middle of an extent includes the partial file in the count. A successful copy reports as many files as VmdkListCopyFiles lists, with matching names and order. The old VmdkCopyImage still overwrites existing files.